The main window's level picker hard-codes its own label ("Ní&vel"), its "Qualquer" entry and the list of levels. It also turns the chosen index into a level by casting it, so it assumes the enum order matches the list. The window should take its label, its leave-out choice and its levels from the same option definition the command line uses, so the two cannot drift apart.

Right now CriarControlos builds LabelNivel with the literal "Ní&vel". It fills ComboBoxNivel with a literal "Qualquer" and then loops over ndFacil, ndMedio and ndDificil through TextoDoNivel. LerPedido then maps index minus one straight to a TNivelDificuldade with static_cast. That only holds while the enum's values line up with that hand-written order. The "--dificuldade" option already carries a RotuloJanela field. I'll fill it in with "Ní&vel" and add an OmissaoNaJanela field with "Qualquer" for the window's "leave it out" choice. The window then looks the option up with Opcao("--dificuldade") and uses those two texts. For the levels I'll iterate NIVEIS and show each descricao.Nome. Reading back, I'll index NIVEIS[nivel - 1].Nivel instead of casting. Filling and reading now go through the same table, so order and numbering no longer matter. A string_view can't go straight to ParaQString, so I'll wrap it in std::string.

Index 0 still means any level and leaves APedido.Nivel untouched. The recipe reader also stops special-casing toNivel for empty values. It now accepts an empty value whenever the option's ValorNaReceita of a default TPedidoLivro is empty. I'll probably check that this doesn't widen acceptance for other options. A test should pin down that each combo index picks the matching NIVEIS entry, that index 0 leaves the level unset, and that the label and first entry match the option definition.